Converting text between two encodings that both keep ASCII as itself costs more than it should when the text is plain ASCII. That is the common case, and it comes back unchanged, yet each call still walks the buffer more than once before deciding. Convert should reach that result in a single quick pass, returning noErr with the text untouched, and behave exactly as it does now for every other input.

Today Convert checks readiness and parameters, then runs strnlen over the buffer. An unterminated buffer loses its last byte. Only after that does it decide, probably through IsPlainAscii's per-character test, that text with no high bits and no '<' comes back as it is. So every plain string is read at least twice, a byte at a time. When AsciiIsItself holds for both mSource and mDestination, I want one pass that finds the terminator and proves the text plain together. I'll read 8 bytes at a time with memcpy, which avoids alignment trouble, and only while n + 8 <= capacity, so I never read past the buffer. A word stops the loop if it has a high bit set, a zero byte, or a '<' byte. I find the '<' by XORing the word with '<' repeated in every byte and testing that for a zero byte. The zero-byte test can give a false positive, but only in bytes above a real zero, and any stop simply hands over to a byte loop that settles the exact position, so I need no precise word test.

I return early only when n > 0, n < capacity and text[n] is the NUL. Empty strings, unterminated buffers and anything with '<' or a high byte still go through the existing path unchanged. Tests should cover plain strings of lengths around multiples of 8, a NUL at capacity − 1, an unterminated buffer, an empty string, and '<' or a high byte in either the word part or the tail. The results should match the slow path's.